The download window's prompts and its handling of the download folder need tightening. Text that comes from a server or a page, such as a realm, a redirect address, an error reason or a file name, is placed into message boxes as it is. A few kilobytes of it make a prompt larger than the 640x480 screen the program targets, and its buttons end up out of reach. Names holding direction overrides or line breaks show up in prompts as different names. Symbolic links in the download folder, whether present beforehand or created during a transfer, can send a download somewhere other than the folder. Prompts should stay on screen, show names as they really are, and downloads should never write through links.

Right now HttpWindow::downloadFile inserts the raw download directory plus name into "Unable to save the file %1: %2." and the raw url.toString() into the "only http and https" refusal. The realm in the authentication prompt, the redirect question and the server's failure reason probably go in unaltered as well. A realm of 3600 unbroken characters has nowhere to wrap, so the box grows as wide as the text. Six hundred words wrap, but the box grows tall. In both cases the buttons end up off screen, and a user on a small display cannot answer at all.

On the implementation side I plan to pass every server or page text through a single fitting step. It keeps the start and end of anything longer than a fixed number of characters, and it elides from the middle any stretch between line-break opportunities that is wider than a set pixel width. That is better than clipping the dialog or adding scroll areas to each prompt, because it handles every message the same way, and the start and end of an address or name are the parts a person needs to see. Cutting in the middle has to avoid splitting a surrogate pair. Names also get a separate display form that writes invisible or reordering characters as [U+XXXX], so "song\u202Egpj.exe" cannot appear as something ending in .exe, and a line break cannot make one name look like two lines.

In this test file, the test for long server texts should check the dialogs themselves and not only their text. As each prompt appears I will measure its frameGeometry against 640x480, check that every visible QAbstractButton lies inside the prompt's rect, and then reject it. That needs the QAbstractButton include. The rows cover both realm shapes through /auth/10, a redirect whose target query is unbroken, a 404 with a long reason, an ftp address with a huge path, and a name fifteen folders deep with each folder 240 characters long, written ahead of time so that the "There already exists a file called" question appears. Each row lists how its prompts should begin, so I can also check that rejecting the credentials leads to "Download failed: ".

For unsafe names I will add a shownAs column, left empty where the name is shown as given. The new rows are the right-to-left override and the embedded newline. The expected prefix uses the escaped form, and the existing check that nothing was written to escapedTo still holds.

The link test has the most edge cases. A dangling link, links to files inside and outside, a folder linked out, and a folder linked to a missing directory should all be refused before anything is requested. A link created after progress starts, on a slow download, has to be caught before the finished file is moved into place. A folder linked to somewhere inside the download folder is acceptable, and the file should arrive through it with no prompt. The request path includes the data tag, so server.requests() can show that a fetch happened only in the planted-late case.

After each row I check that the outside folder still holds only victim.bin with its old bytes, that real/file.bin is unchanged and that the link still points to the same place; for the refused rows, also that exactly one refusal naming target(name) was shown, and that the download folder holds only the link and "real", with no leftover partial file.